Remaking a ball's wall list is slower than it needs to be. Every remake takes a square root for the distance to every wall, even though only the nearest wall's true distance is ever needed; the rest are only compared against a cut-off. Scenes with many walls pay this on every remake. I want remakes to cost less while listing the same walls as today, including for zero-length walls and for walls that are always listed, so that simulation results do not change.

Right now `segmentDistance` projects the point onto the wall, clamps the parameter with `t > 0.0 ? std::min(t, 1.0) : 0.0` so that a point wall's NaN ends up at 0, and returns a square root. `WallLists::remake` stores `distance - radius - margin` in `gap_` for every wall, takes the smallest gap among walls that are not always listed as `nearest`, derives `allowance` from it, and lists each wall whose gap is not greater than `allowance`. That is one square root per wall, while only `nearest` needs a real distance.

My plan is to have the helper return the squared distance, keep those values in a renamed member `squaredDistance_` (the header declaration changes with it), find the smallest squared distance, and take a single square root for `nearest`. The listing test then compares each squared distance against `square(allowance + radius + margin)`. That is equivalent to the old test only when this sum is non-negative. `radius` is an absolute value and `margin` is at least 1, but `allowance` comes from `wallSkin` and `farthest`, which I still need to confirm are non-negative. When every wall is always listed, or there are no walls, `nearestSquared` stays infinite, its root is infinite, and `allowance` comes out as `farthest`, just as before. Values within rounding of the cut-off could, in principle, land on the other side. I am also rewriting the clamp as `std::max(0.0, std::min(t, 1.0))`, which probably compiles without a branch. The argument order matters here: `std::min(NaN, 1.0)` yields NaN and `std::max(0.0, NaN)` yields 0.0, so a point wall still measures from its start.

A test should check that listings match the old gap-based rule across positions near and far, for zero-length walls, for always-listed walls, and for an empty wall set. Expected values should not sit exactly on the cut-off.